The 3D view is drawn on the simulation worker thread, but its renderer still reads the project settings and the saved camera pose straight out of the shared global state while the editor may be changing them. It also writes the camera pose back into that state from the worker after every frame. The two threads race over the same fields, so a frame can see half-updated settings and a saved project can pick up a torn pose. The worker should only ever see consistent copies of what the editor owns. The editor should receive the view's pose without the worker writing into the editor's state. The command-line tool and the tests, which run everything on one thread, must keep working.

At the moment `Renderer::build` copies `g_.viewCamera` into `camera_`. `renderViewFrame` then reads `g_.project.isCameraMove` and `g_.project.backColor` live, and at the end of every frame it writes the camera's eye and target back into `g_.viewCamera`. `renderViewFrame` runs on the worker, while the editing thread owns `project` and `viewCamera` and saves the pose with the project. The worker's reads and the write-back both race with the editor. The write-back is the worse of the two, because the editor can read or save a pose that is only partly written.

Guarding every read with a lock is one option, but that would spread locking through drawing code that reads settings in many places, including `EffectRenderer` and `Simulation`. Instead I want a snapshot model. The editing thread publishes a copy of the project settings and the selected node after each change, and the worker takes that copy once per pass through `g_.frameInputs()`. For the camera, traffic runs both ways, so I'm using a handover object in place of the shared field. The editor posts a requested pose. The worker takes any pending request at the start of a frame and publishes its resulting pose at the end. `g_.viewCamera` stays as the editing thread's own copy, which is the one that gets saved.

In the renderer, the pose-to-camera conversion is currently written inline in `build`. I'm moving it into a helper so it can be reused when a request arrives mid-run. The up vector `{0, 1, 1}` and the `update(viewAspect())` call stay as they are. `build` takes a pending request if there is one and otherwise falls back to `g_.viewCamera`. That fallback covers the single-threaded tool and the tests, where nobody hands a pose over. `frameInputs()` falls back to the live values in the same way when nothing has been published. `renderViewFrame` checks for a request before camera control runs, so an editor-side change such as loading a project probably lands before the mouse moves the camera further. It then reads the settings once into a local for the `isCameraMove` flag and the clear colour.

Several other places need the same treatment. `EffectRenderer` keeps its own snapshot for each draw. The export path reads `g_.project` directly, because the export owns the project while it runs. `drawGuide` must stop dereferencing `pSelNode`, since the selection snapshot is only used to identify the node. `Simulation` takes the settings at each step or reset, and the worker's fps read goes through `frameInputs()`. The renderer and `drawView` each take their own snapshot, so a publish that lands between the two could give them slightly different settings within one frame. That seems harmless, but it is worth keeping in mind.

Tests should pin down four things. First, with no request pending, `build` uses `g_.viewCamera`. Second, a request posted before `renderViewFrame` is applied to `camera_` on that frame. Third, after a frame the handover carries the camera's eye and target, and `g_.viewCamera` itself is not touched by the worker. Fourth, once settings are published, later live edits to `project` do not reach the frame until they are published again.